The distant versions of the bike and rider models are still too heavy. Coarser variants are generated for 16, 32 and 64 ft, but they keep every hard edge, so flat-shaded parts barely simplify. With a 40-bike field, far-off models cost more triangles than their size on screen justifies. Past 16 ft only the silhouette matters, so the far variants should simplify much harder. A further level for 128 ft and beyond is also wanted, and both bikes and riders should get the same treatment.

Today the coarse copies come from cluster_part. It merges vertices that share a cell of side `cell`, a texture position to a quarter, and a group. It also keys on each normal component rounded with lround. So two vertices on either side of a crease land in different clusters, and hard edges survive at every level. For parts built mostly of flat faces, that blocks most merging. The lods tables in add_model_with_lods and add_rider_model carry 0.08, 0.16 and 0.32 for levels 4 to 6.

I'll add a keep_edges flag to cluster_part and cluster_parts, and pass it through cluster_skin for the rider. When the flag is false, the normal slots of the key become zero, so only position, UV and group decide merging. The UV key stays, so seams still hold, and bone groups still keep rider vertices apart. Each entry in the lods tables gets a keep_edges field. All levels set it false, including a new level 7 at cell 0.6, with the cells tuned to 0.07, 0.15 and 0.3.

I'm keeping the flag instead of deleting the normal key, because it lets a table entry keep edges later without touching the clustering again. The header comment and the distance comment need updating. Merged normals are averaged, so shading will soften, which is acceptable at range. Whatever code loads the models probably still needs a look, to confirm it knows about "_lod7". A benchmark check should compare triangle counts per frame and fps. It should include a fixed-function run, where CPU skinning makes vertex counts matter more.